The fft-time field in the main window and the set-time field in the main module form each carry their own copy of the same "clamp the typed number to 1–1000 and write it back" logic. The two should share one behaviour so they cannot drift apart.

Today both slots_lineEditIsOK handlers read the edit's text with toInt() and compare it against 999 and 2. Anything above 999 becomes "1000", anything below 2 becomes "1", and anything else is rewritten as QString::number(v). They then read the text back into param.fftSeconds or param.setTime. The odd thresholds hide what this really is: a clamp to the range 1 to 1000. Text that does not parse gives 0 and so becomes "1". Rewriting an in-range value also tidies the text, for example by dropping leading zeros.

I will put this in one small header under ui/main that both forms include. The helper takes the edit and the bounds, writes the clamped number back into the edit, and returns it. Each call site then becomes a single assignment with 1 and 1000 stated plainly. Another validator or a QSpinBox would change the UI, so I leave that alone. The helper must keep writing the text back, because users see the corrected value. A test should cover empty text, 0, 1, 2, 999, 1000, 1001 and non-numeric input. For each, it should check both the returned value and the text left in the edit.